The chart window's star-list cells are tested for fitting their text by measuring it against the label's contents rectangle. That is not where a label actually sets its text: once a bordered cell keeps its distance from the border, the real text area is narrower. The test can therefore pass while glyphs run past the border. The list's closing line break also inflates the measured height. I want the fit checks to measure against the area the label really draws text in, and to confirm that no ink lands outside it. The one-, two- and three-star cases without a cut should all be covered.

Today the star-cell test builds a bounding rectangle from the cell's font metrics. It uses `contentsRect()`, the alignment plus word wrap, and the shown text, and checks that the height fits. The "no room for one more star" check does the same with an extra line. Both assume text fills the contents rectangle. That is probably no longer true now that a bordered label turned scrollable gets an indent of half an 'x' advance, and frames paint their own background. The text sits inside a smaller rectangle than `contentsRect()`. A height check against the wrong width can miss a line that wraps once more.

I want the checks to use the rectangle the label lays its text in, which `testing::TextRectOf` from the readable-texts support header gives. I'll put the measurement in a small local helper that takes a label and a string, so both checks share it. I don't want to trust a metrics calculation alone, though. `testing::InkBeyondTheBox(cell)` compares what is actually painted and should report zero, so the main test asserts that first. The height comparison stays as a second guard that whole line boxes fit. The one-more-star check compares the same helper against the same rectangle, so both sides use the real layout.

There is one edge case. The shown list ends with a line break that draws nothing but adds a line box to the bounding rectangle. Measuring it as is would falsely fail cells that fit exactly, so I drop a trailing newline before measuring the shown text. The one-more list is built with a join and has no trailing break, so it needs no such treatment.

I also want to pin down the uncut cases better. Today "two stars" uses the long name 大極貴神. With the narrower text area, the longer name probably wraps, which muddles what a two-star row is testing. I'll use the short 血刃 for two stars and add a three-star row with 亡神, both expected uncut. The nine-star, five-star and wrapping-name rows still expect a cut. After the click on the cell, a single box should still show.